In the direct-estimation income summary, the "PAGOS FRACCIONADOS" row adds box [15] of every stored 130 quarter as a payment, including negative ones. A negative 130 pays nothing; the agency files it as a negative declaration ("N") that only lowers later quarters' [15]. That quarter should show 0,00, and the yearly total should leave it out, so the summary reflects what was actually paid.

The summary builds the instalment row from the stored Liquidaciones rows for model 130E, reading box 15 for each quarter. It probably puts that amount into the quarter's column and adds it to the year's total, whatever its sign. So a quarter with -500 shows a negative payment and cancels a later real payment of 500 in the sum. That is wrong. A negative result is a declaration "N" with no payment, and its effect already reaches the following quarters through their own [15]. Subtracting it again in the summary counts it twice. My plan is to clamp each quarter's amount at zero where the row is filled. The quarter stays present, showing 0,00 rather than blank, because a declaration was filed. Its contribution to the total is then nothing. I will not drop the quarter altogether, since an empty cell would read as "not filed".

The edge cases are a negative quarter followed by a positive one (0,00 | 500,00, total 500,00), all quarters negative (each 0,00, total left empty), and ordinary positives, which should keep their amounts and sum (10,00 and 20,50 give 30,50). Quarters with no stored 130 stay empty. One test with these cases should reset Liquidaciones between cases, then check the exact row text.